When a USB serial adapter or similar device drops out, its port is simply closed and stays closed. The operator has to notice and reopen the TNC, GPS, weather or RDF port by hand after plugging it back in. A device that comes back should be picked up again without help and set running as the operator had it. Clicking the port's menu entry while it is waiting should stop the waiting. TNC ports also mangle non-ASCII text such as UTF-8 station comments, because their top bit is stripped. They should pass 8-bit text through intact.

Today, when a device vanishes, the port manager closes the port and posts a message, and this module is left with a closed port. The port manager side is becoming a "lost" state. A lost port has no device but is retried on a growing pause. When a retry succeeds it calls an onReopened callback. In this module, a bare reopen is not enough. A TNC port needs tnc_.StartTnc for its index, as when the operator opened it. The weather port needs weatherOpened(). The menu check marks must be refreshed either way. So in the constructor I hook ports_.onReopened, next to where the sink and hand-offs are wired. Something also has to call RecoverLostPorts regularly with the current time, probably from a timer. I still need to check where that belongs.

The menu toggles need a third state. ToggleTnc first checks whether the TNC is running and, if so, closes it. A lost port is not open, so a click would fall through to the home-position and callsign checks and then try to open. Instead, if ports_.IsLost(SerialPortOf(index)), I close the port, which also clears the lost flag, refresh the marks and return. TogglePort gets the same treatment by treating lost like open. Without this the operator has no way to stop a port that keeps being retried.

For the text problem, PortInput masks to 7 bits when the port's flag says so. ApplyPortSettings currently gives the HF and VHF TNC ports the same flags as GPS and RDF. I split them so the TNC ports keep line assembly but no longer strip the top bit. GPS and RDF stay 7-bit. The line parser is changing to find the carriage return on the raw byte and to accept bytes of 128 and up. The tests should pin down three things: a UTF-8 APRS line arriving unchanged on a TNC port, the retry schedule and the reopen callback, and a manual close ending further retries.